The clean-state reset does not clear state held by the Excel publication code or the Excel result-row code. After a reset, leftover Excel export data can leak into the next run or test. A reset should bring those modules back to a fresh state too, just as it already does for the XHTML and monitor publication modules.

SchoneToestand::reset() works through a list of per-module reset calls. Among them are codeImportLog::importlog_legen, AfrmRoostersTimerImportExport::reset_timer_import_export, codeHTMLnaarXHTML::reset_xhtml and codeMonitor::reset_monitor. The two Excel publication modules, codeExcel and codeExcelUitslagrij, probably hold module-level state, and nothing here resets it. So a "clean state" still carries Excel output from an earlier session. I plan to include both headers and call codeExcel::reset_excel and codeExcelUitslagrij::reset_uitslagrij next to the XHTML reset, before the monitor reset. This keeps all cleanup in the one central place instead of having callers clear Excel state on their own.

Those reset functions need to exist in their modules and clear every static they own. I still need to check that. If one of them depends on the other, the call order matters, so I call codeExcel before the result-row module. A test should fill in some Excel state, call reset(), and then check that both modules report their initial empty state.